The shell can only ask the window about air. Every request it replays runs with γ = 1.4, so it cannot check that the oblique-shock answers are right for any other perfect gas. That covers the β iteration, the flow behind the shock, the detailed shock table and the θ–β–M chart. A request should be able to name its gas, with air still the default, and the window should then answer wholly for that gas. This matters because results for a gas other than air are untested end to end and could quietly fall back to air.

Today `Answer` builds a `ShellForm` and a fresh `FormState`, replays the clicks and typing, and then computes the shock details with `ShockDetailsOf(answer.outcome, Air, decimalSeparator)`. Air is fixed there. Inside the window things are no better. `Beta_için_iterasyon` takes its Newton step with `state.Gamma`, and `Şok_Gerisi_Akım_Özellikleri` is called with no gas at all. The chart's `CurvePoints` computes each sample with `Deflection(M, beta, 1.4)`. So even if the state held another gas, parts of the answer would still be for air.

The fix has to start at the request. `ShellRequest` describes what a user does in a fresh window, so it gains a gas that defaults to `Air`. Every existing case then keeps its meaning with no edits. `Answer` applies that gas to the state with `UseGas` before any clicks and passes it on to `ShockDetailsOf`. I could instead have added a second entry point, or let the tests poke `state.Gamma` directly. But the request is already the single description of a window's starting point, and a field there keeps one path. Inside, the iteration and the flow-behind-the-shock routine should both read `state.gas`, so that β and the downstream values come from the same γ.

The chart has a cache to watch. `PointsFor` returns the precomputed air curves whenever `Pi` and `DegToRad` match the initial state. If gamma is left out of that check, a window with another gas would silently draw air's curves. So the condition also has to compare `state.gas.gamma` with the initial state's. Otherwise it builds its own points. The reverse case matters too: drawing another gas and then air again must give air's curve, not the last one built. The grafik test should check this by drawing for γ = 13/10 and 5/3 and then checking an air sample again.

For the shell answers, I want expected values that do not come from the program. I'll compute them with python3-mpmath at 40 digits. β is taken as the root of θ(β) − θ on the chosen branch, and the flow comes from the normal-shock relations. I'll use M1 = 2 and θ = 10 for γ = 1.3 on the weak branch and γ = 5/3 on the strong branch. The strong β for 5/3, 81.6861, should equal the "other β" in the weak-branch table for the same gas. That cross-checks the two branches against each other.

The table cases should cover the whole detail block: ρ2/ρ1, p02/p01, θmax, β at θmax, the sonic point and the other β. One edge is that the sonic β for 5/3 comes out as exactly 60 and must print as "60", not with trailing digits. Another is detachment. For 5/3 at M1 = 2, θmax is 19.3449, so θ = 20 has no solution. The window should leave β blank and report that gas's θmax together with the least M1 of 2.0484, not air's figures.

What the tests pin down is that the gas reaches every consumer: the iteration, the flow behind the shock, the detailed table, the detachment message and the chart. Air cases stay unchanged because air is the default. I still need to look at whether any other caller of `Şok_Gerisi_Akım_Özellikleri` or `NewtonStep` has to change its signature as well.